The EQ response graph has nowhere to show the live analyser's spectrum. Users want to see the measured signal behind the EQ and crossover curves, drawn over the grid but under the curves, so they can shape the response against what is actually playing.

Right now eqwin::paintEvent draws the cached background pixmap of grid and axes. Then it brings the curves up to date, redrawing the others layer only when one of them changes. Then the curves, the readout and, when the widget is disabled, a dark veil. There is no point in that order where an outside painter can add something between the grid and the curves. The analyser's spectrum changes on every frame, so it cannot be baked into the background pixmap or the others cache. That would defeat both caches and rebuild them constantly.

I'll let the owner hand eqwin a std::function that takes the QPainter and the AxisMapper. It runs right after the background is blitted, so it shares the graph's frequency and level mapping without eqwin knowing anything about the analyser. An empty function means nothing is drawn. Setting a new one calls update(). The veil still goes over everything when the widget is disabled. A test should check that the painter is invoked once per paint, with the widget's mapper, and that clearing it stops the calls.